The test harness that runs a tool through its command line cannot impose resource limits on the child or point its standard output at a file such as /dev/full. Because of this, we cannot test that a capture tool reports failed writes and exhausted file descriptors cleanly. Tests need a way to run the tool under those conditions.

Today ToolOptions controls the working directory, environment, timeout, a closed descriptor and a delayed signal. runTool always sends the child's standard output to a capture file that ends up in ToolRun::out. So there is no way to make a write fail with ENOSPC or EFBIG, or to run the tool with few descriptors. I am adding a map from resource to rlim_t. The child calls setrlimit with soft and hard set to the same value after chdir, and exits with 127 on failure. I am also adding a standardOutput path that replaces the capture file when it is set.

RLIMIT_FSIZE has an edge case. SIGXFSZ would normally kill the child, but the test wants EFBIG reported as an error, so the child ignores that signal. For RLIMIT_NOFILE, descriptors inherited from the test would count against the limit. The child therefore closes everything from 3 upward first. Tests should cover a half-written output, /dev/full as output, and a five-descriptor run.